My Biorhythms asks for a date of birth, but it accepts a date that doesn't exist on the calendar, such as 31/02/2023, without complaint. The cycles then count from some other day, or from nothing useful. The birth date should be refused the way the start date prompt already refuses a bad date: a message naming what was typed and the DD/MM/YYYY form, nothing plotted, and the question asked again next time. Stray spaces around the answer should not matter.

Today `IndicatorCommands::biorhythm` takes the InputBox answer untrimmed and calls `DateFunctions::ParseDateText` directly with a "DDMMYYYY" mask. Whatever comes back is stored in `BiorhythmBirthDate` unchecked, and then `SetupIndicator(51)` runs. The setup routines already have a helper for the start date that turns a typed answer into a day number and gives nullopt for a day the calendar lacks. They also have a matching refusal message. I would rather reuse those than write a second validity check here. The helper now serves both dates, so I'll rename it from `BiorhythmStartDay` to `BiorhythmDay`. `BiorhythmRefusal` gets a form argument that defaults to "DD-MM-YYYY", so the start-date message stays the same and this caller passes "DD/MM/YYYY". The direct `DateFunctions` include goes, and I need `platform/text.h` for `trim`.

The behaviour I want: trim the answer first. An empty or cancelled answer leaves the birth date at 0 and carries on as before. A non-empty answer the helper rejects shows the refusal with `MB_Critical` under `kBiorhythmFormatTitle` and returns before anything is set or placed. `BiorhythmBirthDate` stays 0, so the next use prompts again. The test should answer " 31/02/2023 " and check several things: nothing is plotted, exactly one message appears with the quoted trimmed text and 'DD/MM/YYYY', the title is "Input Error", and the birth date stays 0. It should then answer 15/07/1996 on a second use and check that indicator 51 is plotted, two prompts were seen, and the birth date is 35261.